Looking up words in a stored dictionary is far too heavy for the handheld. Today the whole image file is read into memory and parsed into a full dictionary before a single word can be found. Each looked-up word is then searched in that in-memory copy. Lookups should instead stream through the image once, find any number of requested words in that one pass, and hold only the block being read. Results must match today's exactly, and a damaged or truncated image must still be reported as an error rather than giving partial answers.

Today `lookupWord` works on a fully built `PackedDictionary`. It lower-cases the word and collects every block's first key through `keysOf`, which allocates a vector of strings. An `upper_bound` over those keys finds the one block that can hold the word. It then collects all of that block's keys, finds the index with `std::find`, and runs `decodeBlock` on that block alone. On the store side, `load` reads the whole file and runs `parsePackedImage` on it, so the raw bytes and the parsed dictionary are both in memory before the search starts.

Binary search needs random access, which a stream does not give. The same answer follows from walking the blocks in order, though. `upper_bound` picks the last block whose first key does not compare greater than the wanted word. So each block whose first key compares `<= wanted` replaces the previous candidate, and the first block whose first key compares greater ends the search. Equal first keys keep going, just as with `upper_bound`. A block with no readable first key never entered the old list of first keys, so it is skipped here as well.

I'll keep the per-word state in a small search object that blocks are offered to, so several words can share one pass over the image. When a block replaces the candidate, the found entry and the error have to be cleared. The old code only ever decoded the chosen block, so a decode failure in an earlier, superseded block must not remain as the result. Instead of building a key vector, a callback walks the key items into one reused string and stops at the first malformed item, as before. A shared `BlockReader` reads the winning block. Its `EntryView`s probably point into buffers it reuses, so I copy the headword and text into a `DecodedEntry` straight away. The old assumption still holds: a block that reads pairs every key item with a record, so the found index is in range. `lookupWord` itself becomes a loop over the in-memory blocks with the same search, which keeps its callers working.

For the streamed multi-word lookup, the name message is read first. Once every word's search is finished I could stop reading, but then a truncated or damaged tail would go unnoticed. Today the full parse catches that before any lookup. So after the last word is settled I keep going with `skipBlock` to the end flag and return failure on `Damaged`. Results come back one per requested word, in the order given, each with its own entry or error.

This depends on a streaming `PackedImageReader` with `readName`, `nextBlock`, `skipBlock` and a `Step` result. `parsePackedImage` and `checkPackedImage` can be built on it. The store swaps `load` for a `lookup` that opens the reader and prefixes the path to the error unless the file could not be read at all. Every remaining caller of `load` still needs a look.

Tests should show that in-memory results do not change. That covers a word before the first block, a word equal to a block's first key, a word in the last block, a word absent from its block, upper- and lower-case input, and a block whose first key is malformed. For the streamed lookup, they should cover several words in one pass, repeated words, and output order. They should check that an image damaged after every word is placed still fails. Finally, a decode error in a superseded block must not leak into a later successful result, while a decode error in the winning block must be reported.